The reversionary annuity export, qnxsprev2, reads a rated benefit schedule differently depending on which internal path computes it. The general path reads a segment's factor grown by its rate over the whole years since the segment's origin, as a cost-of-living schedule. The direct path, taken when there is no deferral or certain period, pays the bare factor and ignores the rate. A tiny deferral can therefore change the value sharply for any schedule with increases. Both paths should read the schedule the same way, and the documentation and tests should state and check that reading.

Today the direct path in DirectPath takes each payment's amount as qnRateSchedule::InForce(a.benefits, t)->factor divided by a.m, where t is the payment's time after the benefit start. That is the factor of whichever segment is in force, with its rate never applied. The general path's annuities read the same schedule as cost-of-living: the factor grown by the segment's rate over the whole years from its origin. The header comment for qnxsprev2 also still says the amount at a time is the factor of the segment in force. So a level schedule is read alike on both paths, but a 3% yearly increase is read as level on the direct path and as increasing on the general one. Nudging PaymentsStart or CertainTo from 0 to a moment switches paths and moves the value far more than that moment justifies.

The fix I want is the narrowest one: the direct path reads the amount through qnRateSchedule::ColaAt at the same t. That makes it agree with the general path without touching the weighting, the year bookkeeping or the early return when Y reaches kTableYears. The other option would be to make the general path read bare factors. I am not taking it, because the cost-of-living reading is what the rest of the schedule handling uses, and a rated segment that ignores its rate is hard to defend. I still need to confirm that ColaAt counts whole years from the segment's origin the same way the annuities do. I also need to confirm how it handles from-times written a tolerance before the start, since prepared series write them that way.

The header comment has to change to describe the cost-of-living reading on both paths. It should also say at what time each path reads a payment. The direct path reads it at its time after MemberBenStartAge. The general path reads it at that time less the spouse's wait, counted from the end of the month of the member's death (at the earliest MemberBenStartAge) to the first payment. The two paths do not weigh payments identically, so only the schedule reading is claimed to match, not the values.

The main test is an equivalence. For random schedules of one to four pieces, a rated segment should pay exactly what the same amounts pay when written as level yearly steps F(1+r)^n from each anniversary of the piece's start. This should hold on the direct path, on the direct path with a start given as the spouse's age, and on the general path reached through a moment's or half-year deferral or a certain period. Several edge cases need covering. Starts fall on whole years or on month ends. A third of the rates are zero. From-times are either exact or kEps early. An anniversary falling within half a month of the next piece's start belongs to the next piece, so the stepped form must skip it. Members run from 55 to 75, with frequencies of 1, 4 and 12 and anySpouse either way. All 302 outputs should agree within a relative 1e-12.

I also want a fixed-value check of a 3% increase from time 0 at ages 60 and 57, monthly. It should use pinned numbers for a start of 0 and of 0.001, and the rated and stepped forms should give the same number on both paths.

Finally, I want a bound on the path switch itself. Under a moment's deferral or certainty, a rated benefit's relative change should be at most the level benefit's relative change times the spread of the amounts paid within the horizon. That captures the expectation that only the weights differ between the paths. The host-level worksheet tests should mirror the rated-versus-steps comparison with string schedules.